The speech voice's queue handling repeats the same end-of-stream sequence in two places. Each copy takes the front utterance off the queue, emits EndStream, and bails out if a slot destroyed the voice. This should be expressed once, with no change in behaviour, so a future fix to ending a stream cannot be applied to one copy and missed in the other.

In SpeechVoice::Private::step there are two branches that end the front utterance. One is when it is silent or has no output. The other is when a spoken utterance has no piece in flight, everything has been sent, and playedMicros has caught up with writtenMicros, after stopping the output. Both branches move the front unique pointer into a local so it outlives the pop, pop the front, emit EndStream, and return false if the alive QPointer went null. I'll pull this into a local lambda, endFront, defined at the top of step and capturing by reference. It returns whether the voice is still alive. Each call site then becomes "if (!endFront()) return false; continue;".

I prefer a lambda over a new Private member because it can read the alive pointer passed to step without widening any interface. The ordering has to stay the same. The utterance must stay owned by a local until EndStream has been emitted. The alive check must happen after the emit, because a slot may delete the voice. The stop() call stays at its call site before the lambda. A test should check that EndStream fires once per utterance in both paths, and that deleting the voice from an EndStream slot stops step cleanly.